The tree-node visibility check in the pane UI tests is hard to read. It passes the item handle to the tree control by copying raw bytes into a RECT and sends window messages by hand. It also never checks that a node reported as unselected really is unselected. The check should read plainly, test selection both ways, and still confirm that the node's text lies inside the tree's client area.

Today the helper finds the node under the prefecture item and asserts that it exists. If it is meant to be selected, it compares it with SelectedNode(). If not, it sends TVM_ENSUREVISIBLE through SendMessageA. To get the text rectangle it memcpys the HTREEITEM into a RECT and sends TVM_GETITEMRECT with TRUE, because that message takes the item in the same buffer it fills with the rectangle. That trick is why <cstring> is included. The selected/unselected split also means the unselected path never asserts anything about selection, so a wrongly selected node would pass.

I'll use the commctrl macros TreeView_EnsureVisible and TreeView_GetItemRect. The latter does the handle-in-rect packing itself, so the memcpy and <cstring> can go. I'll make the selection check one unconditional EXPECT_EQ(SelectedNode() == item, selected), run after EnsureVisible, so both cases are pinned. I'm not sure <string> is still used in the file, so I need to check that before dropping it. The same goes for whether <algorithm> is actually needed elsewhere in the file. The bounds check on r against ClientSize stays as it is.